Error messages name layers by their zero-based index, so a user who picked "layer 1" sees "layer 0". Every message that mentions a layer should count from 1, the way users count. Then reports match what people see in the interface, and nobody has to translate off-by-one numbers.

Today SetLayerShown reports a bad layer as "no such layer: " followed by std::to_string(layer). CheckCell builds its out_of_range text with ", layer " plus the raw index. Both print the interface's zero-based value, so the user sees "layer 0" for what they call layer 1. The fix I want is one shared place that formats a layer, not a scattered +1 at each call site. That is a free function LayerName, declared in the header so other message builders can use it. It returns "layer " plus layer+1. Both sites then use it, and CheckCell drops its own literal "layer " word.

Edge cases: a negative or too-large index still gets formatted. For -1 that gives "layer 0", which reads oddly but is still accurate under the count-from-1 scheme. The header now needs <string>. I still need to search for other messages that print layers by hand and switch them over. Tests should pin down the exact texts: for example "no such layer: layer 4" for index 3, and "no cell for staff 1, measure 2, layer 1" for layer 0.